Taking a one-step image move by move is slow when the set or the care set is a single state or a subspace, which is common when checking fixed points. Every move is imaged and intersected with the care set, even though most moves cannot join any state of one end to a state of the other. I want these images to skip such moves cheaply, before any BDD operation on them. The results must stay exactly the same as the state graph gives, for pre and post, both through the functions and through the relation's lines, where a state that keeps its value moves to itself.

Today `image_by_moves` starts from the states that stay, `set.AndAbstract(stay, parameters) & care`. It then ORs in `image(s, s.relation, set) & care` for every step. When one end is a cube, the literals alone often decide the outcome. Take a variable that both ends fix to different values. A move that does not change that variable cannot join them. A flip whose bit is fixed to the same value on both sides cannot join them either. So I want a cheap pre-check per step, and a full image only for the steps that survive it.

Which end is which depends on direction. Forward, the move leaves `set` and enters `care`. Backward, it is the other way round. I call a set useful here when it is a cube other than one (`IsCube` and not `IsOne`). Only the frame's current bits may count. Parameters and action bits must not produce clashes. So the constructor builds `in_frame`, a per-index flag over `v`. I store the literals in per-index arrays (-1 for free) sized to `manager->ReadSize()`. They are kept in a mutable member and reset index by index after each image. That way I do not reallocate or sweep the whole variable range every call, which matters when the image is cheap to begin with. If only one end is a cube, only its literals are taken.

I count clashes once for the whole image, and each step adjusts that count against its `changed_indices`. A clash on a bit the step changes is no obstacle, so I subtract it. A flip whose bit both ends fix to the same value adds one, via `s.is_flip`. A general move might leave its bit alone, so it adds nothing. An index can sit in `fixed` twice, once per end. To count it once, I count only while `left[index]` is still unset.

For flips I go one step further and evaluate `s.relation` partially on the state left. Where only the entering end fixes the flipped bit, the state left holds the opposite value, so I set that temporarily and restore it. Only a definite false (`EvalPartial` returning 0) rules the move out. An undetermined result keeps it, so the check stays conservative. I do not apply this to non-flip moves, whose relations may mention bits in ways the literals cannot settle. Because `ends` is mutable shared state, the image is probably not safe to run concurrently on one object; that still needs a look.

The test should compare `pre` and `post` against an explicit state-graph image built from async successors. It should cover random networks and random subspaces: sometimes all states, sometimes a cube, sometimes a cube with a state removed from the set or added to the care set, so that one end is not a cube. It should run both through the functions and through the lines, where self-loops count.